The field reader sometimes misreads the end of a buffer. A value string whose count byte claims more than what is left can take one byte too many, and asking for the rest once the cursor sits at or past the end is not handled cleanly. Both should stay within the buffer.

In Values() the count and the remaining length are worked out in one expression: std::min over Byte() and m_size - m_pos. Byte() probably advances m_pos, and the order in which the two arguments are evaluated is unspecified. So the remaining length may be measured before the count byte is consumed. That figure is one larger than the real rest, and a count that overshoots can then read one byte past the end. I read the count into its own variable first so the rest is always measured afterwards. I also include <algorithm> explicitly for std::min rather than relying on it arriving through another header.

Rest() subtracts m_pos from m_size unconditionally. At the end of the buffer that difference is zero, which is fine. If m_pos ever passes m_size, the unsigned result wraps and becomes a bogus size. I return an empty QByteArray whenever m_pos >= m_size. Tests should pin down that an oversized count returns exactly the bytes left after the count byte, and that Rest() at or beyond the end is empty.